When the archiving process is killed partway through a JPEG write, the hidden temporary file it was writing stays in the category directory forever. Every unclean stop leaves more of them. Nothing ever removes them, and nothing outside the write path knows what they are called.

On startup, the node should remove leftover temporaries of exactly that hidden partial form from the category directories under the archive root. It should leave real images, other hidden files, directories and anything outside those directories alone. Tests also need to be able to name a path's temporary, so they can check overwrite-failure behaviour.

Today writeJpegAtomically encodes the image and writes it to a name built by a file-local helper, temporaryPathBeside, which turns "dir/name" into "dir/.name.partial". It then renames that file into place. If the process dies between the write and the rename, the partial file is left behind. Nothing cleans it up, because the naming rule is buried in an anonymous namespace and no startup code looks for such files. The rename keeps readers from seeing truncated images, but the disk slowly collects debris.

I'll promote the helper to a public temporaryPathFor and pull the prefix and suffix out into constants. That gives one source for both building the name and recognising it, through isTemporaryName. Matching the naming rule exactly, and not something looser like "any dotfile" or "any .partial", keeps the sweep from deleting a user's ".hidden" or a "12.7.jpg.partial" that we didn't write. The name check requires the length to be strictly greater than prefix plus suffix, so a bare ".partial" doesn't match.

removeStaleTemporaries walks only archiveCategoryDirs() under image_dir, not the whole tree, and deletes only regular files. It uses the error_code overloads so that a missing category directory, or a failure to open one, adds nothing to the result rather than throwing an exception. It returns the removed paths so the node can log them. The node calls it after createImageDirs, at which point no write of its own can be in flight.

Tests should pin down several things. Temporaries in two different categories are removed and the count is two. A plain image, a dotfile without the suffix, a name with the suffix but no leading dot and a file beside the categories all survive. A directory carrying the temporary name is kept. A missing root yields an empty list. Separately, when a directory occupies the temporary name, an overwrite fails and the earlier file is still readable at its original size.